The two inspector typing tests each carry their own copy of the same setup. One checks that every row stores what was typed. The other checks that every list of choices takes the arrows and Return. Each copy turns the object inspector on. Each walks every kind the tool bar draws, draws and selects one object, checks that the inspector shows it, and deletes it afterwards. The copies already differ in small ways, such as where the "not shown" check sits. I want that walk written once and shared, so that both tests keep covering the same kinds the same way and any future inspector test can reuse it.

At present both tests in InspectorTypingTest start by triggering "MmObjInspector" if View().ObjInspectorOn is false, and then assert that Main()->Inspector() is not null. Each then loops over AllObjKinds(), skips entries with no ToolButton or where ToolDraws is false, sets a SCOPED_TRACE on the button name, calls DrawAndSelect, asserts that the object is not null, and ends each pass with Trigger("MmDel"). They differ in how they handle an object the inspector does not show. The typing test deletes it and continues before asserting ShownObj. The list test folds InspectorShows(*obj) into its row loop condition and never asserts ShownObj up front. So the list test quietly does less checking, which is exactly the kind of drift duplication invites.

I mean to add two protected helpers to the fixture. ShowInspector turns the inspector on and asserts that it exists. ForEachKindShown takes a std::function<void(TLxObj&)>, does the walk, and calls the callback only when InspectorShows(*obj) holds, after asserting Inspector().ShownObj == obj. It deletes the object with "MmDel" whether or not it was shown. With this, both tests get the ShownObj check before any per-row work. The list test gains that assertion, which I think is the intended behaviour.

The main catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, not from the test. So the helper calls ShowInspector wrapped in ASSERT_NO_FATAL_FAILURE, and the list test does the same because it needs DropList before the walk starts. The same applies inside the callback. An ASSERT_EQ on ShownObj in the lambda returns from the lambda only, and the helper then still triggers "MmDel" and moves on to the next kind. That is acceptable, arguably better, since one bad kind no longer hides the rest. But it means a failure no longer aborts the whole test, and I should be aware of that. I also considered giving the helper a bool return or a kind list to iterate, but a callback keeps the draw–select–delete lifetime in one place, so that no caller can forget the delete.

The callback receives a reference, so the in-loop checks become ShownObj == &obj. The ObjKind loop variable is not needed by either body, so passing only the object is enough. The SCOPED_TRACE stays in the helper and remains active during the callback, so failure messages still name the tool button. The lambdas capture by reference so they can bump rowsTyped and lists. The list lambda also uses the `chosen` lambda and the `list` reference, which are locals in that test.

An edge case: the deletion trigger runs after the callback returns. If the callback leaves an editor or list open, "MmDel" then runs against that state. The old code did the same at the end of each pass, so the behaviour does not change. Also, if DrawAndSelect returns null, the helper's ASSERT_NE returns from the helper and ends the walk, just as before.

No production code changes. Functional headers are probably already included, but I need to check that std::function is available in this file. What the tests should pin down stays the same: the counts rowsTyped > 100 and lists > 30 after the walk. Those thresholds also guard the refactor, because if the helper skipped kinds by mistake, the counts would drop and the tests would fail.